clang-tidy reports cert-err33-c and concurrency-mt-unsafe in the flash tool's main. It flags the ignored returns of setlocale, signal and the usage-error fprintf. Each call is deliberate. The goal is a clean lint run, with each exemption justified where it sits and no change in behaviour.

Right now main calls std::setlocale(LC_ALL, ""), std::signal(SIGPIPE, SIG_IGN) and, when parseOptions fails, std::fprintf to stderr, and it drops all three results. None of these is a real bug. setlocale runs while the program is still one thread, because InterruptWatcher and any workers start later, and if it fails we just stay in the C locale. signal cannot fail for SIGPIPE with SIG_IGN. If the usage message cannot reach stderr, there is nowhere to report that. So checking the results would add branches that have nothing useful to do. Narrow suppressions that give the reason are the right fix.

I am using NOLINTNEXTLINE above setlocale because it needs two checks and a reason, and above the long fprintf line. I am using a trailing NOLINT on the short signal line. The same cert-err33-c cleanup is happening in the other files with the same "nowhere to report" wording, so this file should match them. There is nothing new to test; the lint run coming back clean is the check.